In the banded filter kernel, every step that is only partly active (the steps while the pipeline fills or drains) works out each lane's activity at run time, and it does so for every vector, even those whose lanes are all on or all off. Steps whose activity pattern is known when the code is compiled should skip that work: idle vectors should be left alone and fully active ones should not be blended. This needs to work the same way on the SSE2, AVX2 and AVX-512 backends.

Today Step takes kMasked and kChecked. When kMasked is set, each vector compares start[v] and end[v] against a broadcast of the step number and then selects between the new and old z1/z2. This happens even for vectors whose lanes are known ahead of time to be all active or all idle. I want to replace that flag with an Active policy. AllLanes marks every vector as fully active, and LanesAtStep keeps the run-time comparison. A policy for a fixed pattern also has to produce a mask from a compile-time lane pattern. For that reason every backend gets a MaskOf<kBits>, where bit i stands for lane i. AVX-512 simply casts the bits. AVX2 uses setr, so bit 0 maps to lane 0. SSE2 uses _mm_set_epi64x, whose first argument is the high lane, so bit 1 has to go first. This is an easy place to get the lane order backwards.

To use kIdle<v> and kAll<v>, v has to be a constant. The pragma-unrolled loop therefore turns into a fold over std::make_integer_sequence, which is why <utility> is needed. Idle vectors still have to move prev forward before they return, or the next vector would shift in the wrong data. Idle vectors also skip the store. The callers of Step need to be updated for the new signature. Tests should compare fixed-pattern masks against the run-time masks on each backend, with particular attention to SSE2 lane order, and check that the output during fill and drain stays the same.